Each parameterised test suite that runs in both framings repeats the same five-line instantiation: the RS232 ASCII and RS485 binary values, plus a lambda that names the cases "RS232" and "RS485". Keeping those copies identical is tedious and error-prone. Declaring a suite's both-framing instantiation should take one line and produce the same case names as today.

Today TelemetryBothModes, like SequencesBothModes and CommandsBothModes, calls INSTANTIATE_TEST_SUITE_P itself. Each call has the prefix Modes, the values Framing::Rs232Ascii and Framing::Rs485Binary, and a name-generator lambda that maps the param to "RS232" or "RS485". The duplication only invites drift, such as a suite that forgets one framing or names its cases differently. I am putting a ZELT_IN_BOTH_FRAMINGS(Suite) macro beside ControllerFixture in the shared test helper, and each suite will invoke it once.

A helper function can't do this job. INSTANTIATE_TEST_SUITE_P has to expand at namespace scope, so only a macro fits. Keeping the same prefix, values and lambda inside the macro leaves the generated test names unchanged, so filters still match. I'm also dropping the `<filesystem>` include here, which is probably unused now, but I should confirm the file still builds without it. For tests, the existing cases should still run twice, under the names Modes/...RS232 and Modes/...RS485.